The test fixture's Combo1 event counter hands back a bare pair of ints, and only a trailing comment says which is clicks and which is changes. Callers have to remember that first means clicks and second means changes. Assertions should read by name instead.

In ShownWindow, countCombo1Events wraps Combo1's click and change handlers. Each wrapper increments one half of a std::pair<int, int> and then calls the original handler. It returns a const reference to that pair, so a test can watch the counts grow as it drives the form. Which half is which is recorded only in a comment on the member, and each wrapper bumps .first or .second, so a mix-up is easy to make and hard to spot. I'm replacing the pair with a small nested struct, Combo1Events, with clicks and changes fields, each defaulting to zero, for the same starting state as the pair.

Both the member and the return type switch to the struct. The function still returns a reference, so callers still see live counts. Tests that read .first or .second from the result probably need updating to .clicks and .changes, and I'll search for them. The existing assertions on counts are enough to pin this down.